The main window runs its long server and token operations through one general worker thread. Those operations are the certificate request, key generation, the start-up version check and the firmware update. Every result comes back as a thread event that the window has to sort by an operation number, and a timer keeps a shared progress dialog moving. Because of this, a command's result is handled far from the code that started it, and the window carries a lot of bookkeeping state. Each command should get its own result where it starts the work, behind the same progress dialog. The version check and the firmware update should still run in the background.

Today CMainWindow handles every long operation in the same way. It builds a CWorkerThread with an operation code, loads fields such as email, csr, serialNumber, slot, userPassword and the key settings onto it, and hands it to RunWithProgress. That function creates the thread and opens an app-modal wxProgressDialog. When the caller asks for it, the dialog also gets a Cancel button. A wxTimer ticking every kProgressTickMs pulses the dialog and passes Cancel on to the worker's CancelToken. The answers come back later through OnWorkerEvent and OnRPCWorkerEvent, which have to work out which operation finished from m_progressOperation. A pending version check is kept in m_pendingVersionCheck until RunVersionCheck starts it, and the destructor exists so that workers still running report into nothing.

The root problem is that the result of a command is cut off from the command that asked for it. Take key generation as an example. OnGenerateRSAKeyPairMiClick fills in a worker and returns, and saving the public key PEM happens in a far-off event handler. So each new operation adds another field to the worker, another case to the event switch, and more state on the window. The header shows the cost: a dialog pointer, an operation id, a cancel token, a timer, a WorkerParent and a pending-thread pointer.

I want to handle the two kinds of work differently. Commands that the user waits on should run as a blocking call, RunJob(this, message, job), that returns a JobOutcome. The caller can then check done(), failed() or end == JobEnd::NotStarted right where it started the work. Certificate requests and key generation become small typed jobs, RequestCertificateJob and GenerateRsaKeyPairJob, kept in their own server and key job files. The start-up version check and the firmware update must not block the window, so both go through a BackgroundJobs member that is tied to the window. That member takes over the lifetime concern the destructor handled before, so I can drop the destructor. The firmware update gets a matching EndFirmwareUpdate(outcome) that frees the window and reports the server's last message or the reason it failed. RunVersionCheck becomes OfferNewProgram(url), so it only acts on what the check found. I did think about keeping the event-based design and just splitting it per operation, but that keeps the scattered state, which is the actual problem here.

There are edge cases to handle. A job that cannot be started has already told the user, so the caller must return without a second box. A failed job's error should take priority over the result's own error text. An empty error needs a fallback message, because no box should ever be shown empty. If the device refuses the password, the cached password still has to be forgotten through ForgetRefusedPassword. If the user cancels the save dialog after a key has been generated, the key stays in the token and there is no error. The password copy in the job has to be wiped by the job itself, as the worker did before.

Other code has to move with this. The mainwindow header swaps workerlink.h and the timer for jobrunner.h. The event table entries for the worker events and for ID_PROGRESS_TIMER need to go, although the table itself lives elsewhere and still needs a look. The other mainwindow source files drop workerthread.h and progdlg.h. The certificate and update code, and the object commands, need rewriting around outcomes. Whatever other operations the old worker handled also need a look.

For tests, the RSA key-pair test should pin down exactly one save prompt. It should check that prompt's message, wildcard and style, which are save plus overwrite prompt. It should check that the saved PEM is exactly the token's public key and nothing more, and that the file mode is 0644 after the umask.